When a grid's rows fail partway through being read, the failure goes unreported. This happens when the read runs while the program is idle or during another statement's run. The list then looks complete. The grid should report the failure once, as that list's own error, saying the list is incomplete. The other statement should still run.

Today TWkdbgrid::setDataSource connects, among others, the source's layoutReset and dataSetChanged signals to checkLink, and nothing to a read failure. The rows past the first batch arrive lazily, either while idle or when another statement forces the pending fetch. A failure there probably surfaces inside someone else's call, or gets lost. Meanwhile the grid shows a partial list as if it were whole. The dataset now catches that failure itself and emits readFailed with a message. DataSource forwards the signal. The grid only needs to listen and show it through Application::handleException, wrapped as a DataError.

I use a queued connection rather than a direct one. The signal can fire in the middle of another statement's run, and raising a dialog or an exception handler there would interrupt that statement before it finishes. Queuing defers the report until control returns to the event loop. The lambda captures nothing, so it cannot touch the grid after the grid is gone. A grid test should show that a query failing at row 1300 is told exactly once, both in the idle-read case and the case where another statement runs, and that the other statement still succeeds.